A partition backup is supposed to check its source before creating any volume, so that a source it cannot back up leaves every file in the image folder as it was. Today, when the request gives no total and the source partition's size cannot be measured, the backup fails only after the first volume has been opened, so the image folder is already touched. The size check should happen before any volume is opened. The streaming backup should keep its current behaviour.

In BackupInit, the source is opened with CDeviceIo::ModeRead and GetBootCodeInfo runs. Then OpenVolume(m_volumePath) runs, and only after that come the used-size query and, when m_totalBytes is still zero, MeasurePartition. MeasurePartition can fail with ERR_SEEK_PART. If it does, the error comes back after the volume has already been opened, which breaks the promise in the comment right above. StreamInit has the same source steps (open, boot code, used bytes, measure) as its own copy, with no volume involved.

I'll move all source work into one private helper that both init paths call. It opens the partition, reads the boot code info, makes the used-size query (its failure still ignored, so the request's total stands), and measures the partition only when m_totalBytes is zero. BackupInit calls it before OpenVolume, so every source failure, including the measure, happens before the image folder is touched. I could have just moved the measure block above OpenVolume in BackupInit. But the sequence is duplicated in StreamInit, and sharing one routine keeps the two paths from drifting apart. StreamInit keeps the same order and the same results. Callbacks::TotalBytes and the CPartProgress setup stay after OpenVolume, and m_totalBytes is final by then either way. The header needs the new private declaration.

A test should use a source whose size cannot be measured, with a request total of zero. It should check that BackupInit returns the measure error and that no volume file is created or changed. A second test should check that a nonzero request total skips the measurement, and that StreamInit still reports the same totals.